The KeysAndIdsOfChosenEntries test spells out each checked entry as a struct holding a loader member pointer, a key and an expected id. About thirty of these entries sit in a long, noisy table. That makes the cases hard to scan, review or extend, and the test file reads unlike the other tests, which are moving to short text notations. I want the same spots described compactly, as list name, key and id, with the same coverage as today. That includes a key that has different ids in different lists, different keys that share an id, and the keys that fall outside a list.

Today the test declares a local Spot struct with a Member, a wide key and an int id. It lists entries such as the loader for Model with Thickness and 1598, plus the MeltFrontTime ids across several lists, and it loops calling idOf on each. The coverage is good, but every entry repeats &M::Load…Map. The comments are split across the array, and the reason each group exists is buried. The data is really a list of "list, key, id" triples, so I want to write it that way.

My plan is one string of blank-separated tokens of the form "List:Key=Id", read with an istringstream. For each token I resolve the list name against the file's Table of ListRow entries by comparing R.Name with the name widened to a wide string. The Table is probably the one EveryListMatchesTheKeyListTable already walks. Its row's Fill goes into idOf. I should check that the Name values there are the short forms like "ShellInjectionFlow" and "DifferentialDisplacement" and not the full loader names. Otherwise every lookup misses. An ASSERT_NE on the find_if result, streaming the token, makes a typo in a list name fail loudly instead of silently skipping. I pick this over a map from names to member pointers written inside the test, because that would just move the boilerplate around. The Table already pairs names with fills.

Parsing needs care. The colon goes through find, and the equals sign through rfind, so the id is always the text after the last '='. Keys contain parentheses, '#' and underscores, as in "MeltFrontTime(EM#1)" and "XY_Converion", but no colon or '=', so they split cleanly. std::stoi accepts "-1" for the keys outside a list. Widening the key by copying chars is fine because every key here is plain ASCII.

One case no longer fits the notation: "MeltFrontTime " with a trailing blank, because blanks separate the tokens. I keep it as its own EXPECT_EQ after the loop, still calling idOf directly on LoadShellInjectionFlowMap, so the "written with a blank" check is not lost. The lowercase "meltfronttime", the WeightPercentage variant that belongs to another list, and plain "MeltFrontTime" in SolidBIIMFlow (whose key carries "(EM#1)") all stay in the string with -1. The comment that used to sit inside the array moves above the string. It now says in one place that MeltFrontTime has other ids in other lists, that 679 and 789 are shared by different keys, and why the -1 keys are outside.

For headers, the test now needs <algorithm> for find_if and <sstream> for the stream. The shared test support header is taking on the common standard headers and GoogleTest so that tests include it instead. Still, this file includes gtest and its own headers directly. I add these two here rather than depend on what a support header happens to bring in. The other test files change along those lines on their own.

What the test must still pin down is every id that the old array held, with each failure message naming the exact token so it is clear which spot broke. An unknown list name must stop the loop with an assertion, not count as a pass. The trailing-blank key must still return -1. The number of cases and the expected values stay the same, so this is a change of notation only, with no change in what is checked.